The server-name filter carries its own private UTF-8 sequence checker and its own ASCII case-insensitive string comparison. The client library this project already builds on has equivalent helpers, so the same rules exist twice and can drift apart: a fix to UTF-8 validation or header-name matching in one place would not reach the other. The filter should rely on the client library's shared helpers for both jobs, with host-name plausibility checks and Host header detection behaving exactly as they do today, including rejection of C1 control characters.

Today `plausibleName` walks the name byte by byte. ASCII bytes are handled in their own branch; for anything else it calls the local `utf8Sequence` on the remaining text, which returns the sequence length or 0 for malformed input (overlong forms, surrogates, values past U+10FFFF, truncated sequences). It then separately rejects C1 controls by looking at the raw bytes: a lead of 0xc2 followed by a second byte below 0xa0. Further down, `feedHTTP` finds the Host header with a local `equalsIgnoringCase` that folds only A–Z. Both helpers repeat logic the client library already provides, which is the whole reason to touch this.

For the UTF-8 side I want to call `brivet::utf8::decode(name, i, point)` from the library's UTF-8 header. It works on the full string and an index instead of a substring, and it gives back the decoded code point. I am assuming it advances `i` past the sequence it consumes, since that is what lets me drop the manual `i += length`; I need to confirm that against its declaration, because if it does not move the index the loop will never progress. I also need to check that it rejects the same malformed cases the local function did — overlongs, surrogates, out-of-range values and truncation — otherwise the "malformed UTF-8 is not a name" rule quietly weakens.

Having the code point makes the C1 check clearer. Since ASCII bytes never reach this branch, any decoded point below 0xa0 must lie in U+0080 to U+009F, so `point < 0xa0` states the intent directly rather than reasoning about 0xc2 and the following byte. It also removes the old read of `name[i + 1]`, which relied on the length check having already failed for a truncated sequence. I keep the surrounding comment about C1 controls since it still describes what the condition does, and the final length rule for pure-ASCII names stays as it is.

For the header match I replace the local `equalsIgnoringCase` with `brivet::equalsIgnoringCase`, which I expect to live in the library's HTTP transport header. That header is probably heavier than needed just for one comparison, but it is where the function lives and duplicating it again defeats the point. I should check that it is ASCII-only folding too; a locale-aware comparison would change behaviour for odd header bytes. The `<cstdint>` usage remains for `point`, so includes need no trimming beyond adding the two library headers; the build must already link the library, which is worth confirming for the filter target.

Tests should pin down that behaviour is unchanged: plain ASCII names accepted up to the ASCII length limit; valid multi-byte UTF-8 names accepted; overlong encodings, encoded surrogates, lead bytes above 0xf4, stray continuation bytes and a name ending mid-sequence all rejected; U+0080 and U+009F rejected while U+00A0 is accepted. On the HTTP side, "Host", "HOST" and "host" with surrounding blanks before the colon should all be recognised, and a header like "Hosts" should not.